Several lines in the tray menu test, like those in the other integration tests, run well past the project's column limit. That makes them hard to read and review in side-by-side diffs. The task is to rewrap them to the same style the rest of the suite is moving to, with no change to what any test checks.

In the tray menu test, two statements are written on one very long line each. One is the `EXPECT_TRUE(eventually(...))` check that the status phase returns to "idle". The other is the `EXPECT_EQ` that compares the socket token from the `/health` job with `loadLink()->token`. The other test files are being reformatted in the same pass, so this file should match them. That means breaking after the opening parenthesis of the assertion macro, and putting the second `EXPECT_EQ` argument on its own line aligned under the first.

This is a pure layout change. I am not renaming anything, not pulling the lambdas into helpers, and not touching string literals. The point is that a formatter run leaves the file unchanged, and the diff stays trivial to review. The trailing `<< QJsonDocument(job).toJson()` message has to stay attached to the `EXPECT_EQ`. No new test is needed: the existing tray-menu test should behave exactly as before, and the formatter check should pass on this file.